When the save path is set to something like "…/out/report.pdf", and that file does not exist yet but its folder does, the merge job treats the path as a folder. It creates a directory called "report.pdf" and writes a timestamped file inside it. Users expect the merged PDF to be written to exactly that name. A path without ".pdf" should still be treated as a folder to create.

Today PrepareSavePath creates folders for any save path that is neither an existing file nor an existing folder. FormOutputName handles an existing file through the file-exists mode and an existing folder by putting a timestamped name inside it; in any other case it falls back to DefaultOutputFolder. So a new "report.pdf" either turns into a directory or ends up in the default folder. FolderToOpen also only moves up to the parent when the path is an existing file. I'll add one helper that decides whether a path names a new output file: it must end in ".pdf" (case-insensitive, using tolower on unsigned char), be longer than the extension itself, not exist as a file or folder, and have a non-empty parent folder that exists. All three functions will consult it, so they agree with each other.

Guessing from the extension is narrower than treating every missing path as a file, and I also require an existing parent folder, so a typo deep in the tree still creates folders as it does now. Once the file has been written it is an ordinary existing file, and the file-exists mode takes over again. The test should cover "report.pdf" and "Report.PDF". For each, it checks that nothing gets created, that the output name is the path itself, and that the folder to open is the parent. It should then check that timestamp mode applies after the file exists, and that "reports" still becomes a directory.